The viewer frame carries two pieces of state that say the same thing and one option that makes no difference. The file's channel count is stored on the run and again on the layout. Each viewer also picks whether a column is drawn before or after its frames shift, but the picture is the same either way. I want one source for the channel count and a single fixed column order, so viewers can't drift apart on either.

Right now, viewer_run::channel_count holds the file's count and viewer_layout::channel_count holds a clamped copy set in layout_for_channels. Tick drawing and the static picture read the layout copy, and analyse_column loops over it. The run comment says the count is 1 or 2 from the static picture on, because the run ends before that for any other count. So the clamp does nothing, and I can read run.channel_count everywhere, including this mel viewer's draw_ticks call to draw_mel_ticks. The column_order enum only decides whether shift_frames runs before or after drawing. Drawing reads only the freshly analysed values and never the frames, so I can always shift after drawing. That lets me drop the .order field from every viewer's constants, including shift_then_draw here.

The test helper's check_channel also needs to count analyses by run.channel_count. A walk test should still show that each column draws the same values for mono and stereo files.